Typing "inf" or "1e39" into a number prompt is rejected today as "not a number," even though every caller clamps the value. An infinity should be accepted and clamped to the limit like any other large number. A NaN should still be rejected, because it slips past every clamp.

Right now ParseTypedFloat rejects any value where std::isfinite is false. That covers NaN, and it also covers both infinities and overflowing text such as "1e39". The reason for the rule is that a NaN fails every comparison, so it passes the callers' clamps and reaches the vehicle. An infinity doesn't have that problem. It compares normally, so clamping turns it into the limit. I'll narrow the check to std::isnan. I'll leave the zero-with-leftover-characters rule alone, and I'll update the header comment and the fuzz check, which currently asserts that an accepted value is finite.

The unit table should pin down that "nan" and a signed, payloaded "-nan(1)" both give nullopt. It should also pin down that "-inf" gives -INFINITY, "infinity" gives INFINITY, and "1e39" gives INFINITY. For that I need to include <cmath>. A gearbox menu test can then confirm the end-to-end clamping: "inf" lands on the upper bound and "-1e39" on the lower bound, while "nan" leaves the value unchanged.